After rewriting a file, the program prints only the file's name, so users cannot tell what the inserted rapid approaches actually save. Users want an opt-in per-file summary line. It should be controllable from the command line and from tarvelin.ini like the other settings, with the command line winning.

Today `SettingChoices` holds only words, gap and first, and `applyTo` writes them into a `RewriteSettings`, which is all the rewrite pass needs. A summary switch is not a rewrite setting, so I don't want it inside `RewriteSettings`. Instead I'll wrap it in a run-level struct that holds the rewrite settings plus a summary flag, and make `applyTo` fill that. Routing summary through the same `choose`/`readYesNo` path as words gives the file key and `--summary=value` the same yes/no parsing for free. A bare `--summary` should turn it on, as `--words` does. The pass will also have to report its savings so main can print them after the name, and the help text needs the new option.

The test in the settings suite should pin down layering. The file's "Summary = YES" turns summary on after the file is applied, which relies on key and value case handling that I should confirm in the parser. On the command line, "--summary" followed by "--summary=no" means the later option wins, so after the line is applied summary is false. The existing gap and first expectations move under `settings.rewrite`. Words stays false because the file line for it is a comment.